Several calibration steps sample a group of analog inputs in turn for a fixed number of rounds. Each one does this with its own hand-written loop of register reads and its own error-return logic. The DAC read-back on AIN0/AIN1 does it, and so does the bias measurement, which throws away one AIN4 reading per round. These copies drift apart in style and are easy to get subtly wrong. I want round-robin sampling written once and shared by these steps. Read order, the values kept and the error codes returned must stay exactly as they are today.

Today ReadDacPair loops 128 times, reading AinRaw(0) into a[i] and then AinRaw(1) into b[i]. It returns the first nonzero code. MeasureBias runs its own 128-iteration loop of four reads per round: AinRaw(4) into a throwaway local, AinRaw(4) again into p[i], AinRaw(2) into q[i], and AinRaw(15) into r[i]. It stops on the first failure. Both are the same pattern, a fixed list of addresses visited in order for some number of rounds, with each result stored at the round index. The bias loop adds one wrinkle: a read whose value is dropped. That pattern is what I want to capture once.

I'll add a helper next to ReadSamples. It takes the handle, an array of addresses, a parallel array of destination pointers, the number of inputs and the number of rounds. A null destination means "read and discard", so the settling read on AIN4 fits without a special case. The loop order matters: rounds outer, inputs inner, so the hardware sees the same interleaving as before. That ordering is exactly why the bias code reads AIN4 twice before moving on. Reading each input for all rounds in one pass would be simpler, but it would change what the ADC settles from. ReadSamples might look reusable, but it samples a single address, so it doesn't express interleaving. On a failed read the helper returns that code at once, matching both old loops. Otherwise it returns 0.

Edge cases. The discard target is a local in the inner loop, so no caller has to supply scratch space. Zero rounds or zero inputs just return 0. Callers must size each non-null buffer to at least `rounds` entries. In both call sites that is 128, as before, assuming a, b, p, q, r are allocated to that length as they were already indexed. MeasureBias keeps its earlier ConfigureAnalogInput calls and the code check before sampling unchanged. Only the loop is replaced, with a comment explaining the doubled AIN4 read.

A test should use a fake register reader that logs every address it is asked for and returns known values. It should confirm the exact sequence, for example 0,1,0,1… and 4,4,2,15 repeated 128 times. It should confirm that the second AIN4 value, not the first, lands in p, and that injecting a failure on some read returns that code and stops further reads.